On the GTK build, panels are wired to a player link that does nothing, so nothing that depends on the external player works on Linux. The app should start and talk to the player program found in the user's paths, run it as a child process on the main event queue, and take account of whether the app is active. Panels and the rest of the app context should use that one real player connection, not a stub.

Today the GTK main builds the PanelRouter with a freshly made NoPlayerLink, so every player request from a panel goes nowhere. The AppContext is getting a player slot that defaults to NoPlayerLink. Filling that slot once, in main, gives page services and panels the same object. That beats building a second instance for the router. So I create a PlayerHelper, store it in context.player, and hand context.player to the PanelRouter in place of the stub. PlayerHelper takes the context, an app-activity source, paths.player, and a factory that launches the player program. For activity I add a GtkAppActivity local next to the platform. For the factory I wrap PipeChildProcess::start with platform.mainQueue(), so child-process events come back on the main loop.

Lifetimes need care. The factory captures platform by reference. activity is declared after platform, so it is destroyed before it. That is fine only if nothing the helper holds calls into activity or platform after main's locals begin tearing down. I still need to check what PlayerHelper does with context and activity, and whether context outlives them. A test should pin down that the router and the context share the same player instance. It should also check that the factory receives paths.player and that the events it is given reach the helper. A last check is that a missing player program ends in a clean failure rather than a crash.